Runs started from VarnexCli leave no record behind. A check run from the station lands in the spool, but one run from the command line only prints a verdict, so those results never reach the line's records. The CLI run should spool its record as the station does, ready for `VarnexCli --send` to deliver. When JSON output is requested, it should also print that record so scripts can read it.

Right now RunWithContext builds a RunControl, attaches the CLI window and runs it. It reports the recorded waits and then prints PASS or FAIL as the very last line, for scripts that read only that. Nothing is observing the run, so no record is built or spooled. The station already has a recorder for this. I mean to build one before the control scope opens: a RunRecorder over RecordSpool(), with an identity from IdentityFor(L"VarnexCli", ReadLineConfig()) so the record shows it came from the CLI. Then I hook it in with control.SetObserver(&recorder) before Attach. That reuses the station's path and avoids a second, CLI-only serializer. The recorder has to outlive the control's scope so its last record is still there once the run ends.

For output, when options.json is set and LastRecordJson() is not empty, I print it before the verdict, so PASS or FAIL stays last. If the run never started, there is probably no record and nothing gets printed. The JSON is UTF-8 while the console takes wide strings, so Console needs a PrintOutUtf8 that converts through MultiByteToWideChar, capping the length at INT_MAX. Console's Utf8 include also moves to station/results/core. A test should check that a completed CLI run writes a spool record, and that in JSON mode the record comes before the final verdict line.